Reloading the block database while other threads are still converting or rendering is not allowed today. A reload frees the previous tree and every table built from it, so a pool thread that holds a render set, a lookup table map or an entry is left with dangling pointers. Reloads should be possible at any time. Anything a thread has already obtained from the database must stay alive and give the same answers until that thread lets go of it. Callers that ask after the reload should get the new data. Icon indices may still reset on reload.

At present `load()` frees the previous file's tables and deletes `root` before it reads the new file. `lookupTables()` returns a reference to a QMap of raw `LookupTable*`, `renderTables()` returns a bare `ConversionTableSet*`, and `iconIndex()` returns a raw `LookupTable::Entry*`. The header comment states the contract: load runs only while nothing converts or renders, and indices handed out before a reload become invalid. That contract is the cause of the problem. Whatever a caller holds belongs to the database and disappears when the next load runs, so a reload while a pool thread is working is a use-after-free.

I plan to tie ownership to each load. A per-load holder owns the tree, the three families' lookup tables and render sets, the build mutex and the built flags. The database keeps a `shared_ptr` to the current holder and swaps it under a small mutex. The accessors return shared owners that keep that holder alive: `shared_ptr<const LookupTables>`, `shared_ptr<ConversionTableSet>` and `shared_ptr<LookupTable::Entry>`, probably built with the aliasing constructor on the holder. Two other designs suggest themselves. One is a reader/writer lock around conversions. That would stall the rendering pool for the whole parse. The other is to keep old tables around forever, which leaks tens of megabytes per reload. Shared ownership frees the old load exactly when the last user lets go. In `load()` I swap an empty holder in first and drop the previous one outside the lock, so a reload keeps two copies in memory only while someone still holds the old one. `root` stays as a convenience pointer, written only by `load()`.

Edge cases. When the file is missing or does not parse, the current holder must still be a valid holder with a null tree. Then `lookupTables(e)` dereferences to an empty map, and `renderTables(e)` still gives a set with one empty table, as the missing-file test expects. For families outside 0–2, `renderTables()` still gives null and `lookupTables()` an empty map. The lazy first build keeps its lock, now held per holder. The built flags are atomic, released on completion and acquired without the lock. Icon indices still reset on reload, because the icon list lives on the database and not in the holder. `m_loadGeneration` is still bumped once per load.

Every caller has to adapt. The tests change from `lookupTables(e).x` to `->x`, and they take `.get()` where a raw `Entry*` is compared. `digestTables` dereferences the lookup pointer and takes `.get()` on the render set. Other callers across the project probably need the same treatment. Each one should keep its shared pointer for as long as it uses the raw tables, or it loses the guarantee. Holding a `LookupTable*` taken from a temporary returned by `lookupTables()` is only safe while no reload can race with it. Inside tests that is fine.

The huge-pages advice call and its include go away from `load()`. That is a side decision I should check does not hurt load memory. The `instance()` comment also needs to be softened, because pool threads no longer keep pointers into tables owned by the database itself.

The new test should take a render set, a lookup map and an entry, then start a std::thread that looks up stone in the held block conversion table in a tight loop. The loop counts any miss, and any hit whose `outVersion` is not 2566. While it runs, the main thread reloads four times. It checks that every reload hands out a different render set and that the load generation advances by exactly four. The thread must do at least one lookup before it stops. Afterwards the test checks that no lookup went wrong, that the held lookup map still has biomes, blocks and items, that finding stone in it returns the same held entry, and that the entry's id is still stone.